The test suites have grown wordy. Cases spell every input as field–name pairs even where a plain list in the window's order would read better. Several cases repeat what other cases already cover. Helpers are duplicated across files, and single-statement loops take three lines each. I want the tests shorter and easier to scan, with the same behaviour pinned down. Reviewers should be able to see each case's inputs at a glance without losing any real coverage.

In the explain tests, the check that every figure shows up in its tooltip builds a Breakdown through a `working` helper. That helper takes a list of Input/text pairs, so the test is a ten-line block naming kGrade, kNursing and the rest. The calculator tests elsewhere are moving to positional InputTexts in the window's order, with trailing empties left out. I want this test to match. I'll write one InputTexts literal with an empty slot where the unused expense sits, and a comment saying which two inputs are left blank, 辅助器具费 and 营养费. Then I'll get the Breakdown with std::get<Breakdown>(work_out(in)) instead of a special helper. If work_out ever refused this input, the std::get would throw, and the test would fail loudly, which is acceptable here.

The `working` helper probably has no other users once this test changes, so I need to check and drop it if so. The loops in ShowsTheWorkingWithTheShownTexts, EveryFigureOfTheFieldAppearsInItsTooltip and NamesTheArticle each guard a single EXPECT. I'll fold them to the unbraced form the other suites are adopting. The assertions stay exactly as they are: each field's text appears after a space in its tooltip, the 4501.5→4502 rounding note is present, and every rule except the last two names an article of 《工伤保险条例》.